Asking for a second torrent while one is still downloading quietly abandons the first. It is never stored or handed off, and no message says so. Users who pick several torrents in a row get only the last one. Every requested torrent should be fetched, stored and handed off in the order it was asked for, and asking again for one already running or waiting should not fetch it twice. The download window should show which torrent is running and how many are waiting. Closing that window should stop the whole batch.

Today OpenTorrent disconnects the running transfer from the controller and starts a new one in its place. The old transfer's finished signal no longer reaches onAnswer, so its body is never stored and the desktop never opens it. Neither finished() nor fetchEnded is emitted for it. The header calls this being "superseded". That was acceptable when one click meant one torrent, but it loses work when the user requests several.

I will keep one transfer in flight and put later requests in a deque. Starting a fetch moves into a private start(), which also remembers the record in currentRecord_. This lets duplicates be detected by Id against the running record and every queued one, and lets the window name what is running. I choose one-at-a-time rather than parallel transfers because `downtor` watches a single transfer and progress bar. end() still emits finished() for each torrent, but fetchEnded is emitted only when the queue is empty, so the window stays open across the whole batch. A slot on finished() might call OpenTorrent or dropQueue itself. After emitting finished(), I re-check current_ and the queue before popping the next record, so nothing starts twice and fetchEnded is not lost. A cancel from Stop clears the queue as well, because a closed window should end everything. A new queueChanged signal, plus currentName() and waiting(), lets the window host refresh its label.

The window side also needs work. The host has to connect to queueChanged, and the window needs a queue label. Its fixed size has to make room for that label. Its close handler should abort only a transfer that is still running.

Tests should pin down the following. Two requests complete in order, with finished() emitted twice and fetchEnded once. A duplicate Id is ignored. Cancelling drops the waiting records. dropQueue leaves the running fetch alone. A finished() slot that opens another torrent does not cause a double start.